Right after files are opened, before any screen has been drawn, moving the pointer over the display still shows a time read-out. Right-click commands also act on the position as if a screen were shown. With no screen yet there is no real time at the pointer. The read-out should hide, and the commands that take the pointer's time should do nothing, until a screen has been drawn.

In TF_FormMouseMove I call PlaceOverlay(X, Y) before finding PointerSlot. Then I find PointerSlot and set the caption, and after that I show the graph value or the time read-out. That is right once a screen is on display. But just after opening files, files::NoScreenSinceOpen is still set, and nothing is drawn. The position maps to a time taken from a screen end that nobody has looked at. I plan to keep the caption update, because the file under the pointer still means something. Only then, if PointerTimesShown() is false, I'll hide Mif() and return before placing the overlay. That is why PlaceOverlay moves below the caption code.

I could have let XposnToRecTime give back a null time. But ShownScreenEnd already gives the "show from start" screen for refresh, the arrow keys and the like. So the simpler fix is one gate on the read-out, plus the same early return in each pointer-time command: the jotter, the go-to time, selection start and end, the train commands, and the source wav name. A test should open files, move the pointer, and check that the overlay stays hidden while the caption still follows the slot. After the first show, the read-out should come back.